The book settings dialog gives the author no way to pick the language the book's spelling is checked in. The builder is gaining spell checking as you type, and each book needs its own language. The dialog should list the languages that have an installed dictionary. A book whose saved language has no dictionary should still show that language, plainly marked as lacking one, so the choice is never lost without the author seeing it.

Today TBookSettingsDialog edits colours, password and the portable flag, and Settings() returns what the book model stores. The spelling language isn't part of that model. The builder keeps it on its own side (BookLanguage), so I don't want to add it to Settings(). Instead the dialog gets a separate pair of calls. OfferSpellingLanguages takes the list of languages with dictionaries plus the current one, and SpellingLanguage reads the choice back. I also expose the combo box so tests can reach it. The combo is created lazily on the first offer. Callers that never offer languages then see no new row, and SpellingLanguage returns an empty string. I place it in its own form layout, inserted into the dialog's vertical layout just above buttons_. If the layout isn't a QVBoxLayout, I skip the insertion rather than crash.

Edge cases: the offer may be made twice, so I clear the combo before filling it. A current language with no dictionary gets an extra item labelled "(no dictionary)", whose data is still the plain code. An empty current falls back to the first entry. Tests should cover that an unknown current language comes back unchanged, that a repeated offer doesn't duplicate items, and that SpellingLanguage is empty when nothing was offered.